The settings layer exports a writer for the E-utilities base URL, but only tests ever call it, since the program itself only reads that value. We want that unneeded settings API gone, with the tests still pointing the literature plug-ins at their loopback server in another way.

Right now SaveEUtilitiesBaseUrl just calls WriteProfileString with kSecDownloadDllOption and kKeyEUtilitiesBaseUrl. Its only callers are the plug-in tests (ReadLitgrab, Litgrab, download import) and an entry in the EveryWriter list. The program only ever reads the key, through GetEUtilitiesBaseUrl, so a public writer implies users configure this in-app, and they don't. The plan is to drop the declaration and definition and keep the getter, including its default. Each test then writes the key directly with WriteProfileString into folder_->env().settingsFile. That means adding includes for platform/profile.h and settings/settingsnames.h where they are missing.

I prefer a direct write to a test-only helper. It is a single call, and it keeps the section and key names in the test, right where the override happens. The EveryWriter entry has to go too, or that test won't compile. Since the readback path is unchanged, the existing tests should still reach the loopback server. The section and key names match what GetEUtilitiesBaseUrl reads.